A graph that sits on no device can have tasks waiting and still get no device, even when a placed graph has nothing to do. Unless something else changes, no new mapping happens, and the switch-out cycles choose by demand without looking at who actually has work. Also, when the devices have a slot for every graph, a graph should not be switched out just because another one asks for more. Waiting work should reach a device as soon as one can serve it.

Today the mapper learns about a graph through addGraph and updateGraph: its devReq, memoryMb, taskNum and a busy hint. The busy hint only keeps a graph from being switched out. Nothing records whether a graph has open or waiting tasks, or a pending load. So the mapper cannot tell that an unplaced graph is waiting while a placed one is idle. The scheduler also has no way to ask whether a mapping pass would help when work is announced. I will give each GraphItem a work flag. addGraph sets it to true, because the graph's load is asked for. updateGraph derives it from taskNum > 0. setGraphWork then overrides it with the scheduler's fuller view, which also counts open tasks, waiting work and pending loads.

For the query I add servesWaitingWork. It takes an explicit set of graphs with work, because the scheduler asks before the flags are refreshed. Both the query and the mapping should use the same rule, so I put it in a template waitIsServable with a predicate. The rule: an unheld graph is served if there is room for every graph (roomForAll). Otherwise it is served if it has work and some device holds nothing or only idle graphs. With no devices the answer is false. Inside the mapping I probably need m_heldAtStart, plus a count of free devices and devices reserved for unplaced graphs in the shadow copies, so that a freed device is not taken by another graph. removeGraph must erase the item from m_heldAtStart so no dangling pointer is left. The tests should pin down the left-over-fraction case with a slot for each graph. They should also cover the three-devices-four-graphs case: the least demanding graph leaves when nobody works, the idle graph leaves when only it is idle, and there is no device when all placed graphs work.